The benchmark programs each have to set up the demo database on their own: a fresh copy, a raw SQLite connection carrying the same custom functions a real connection registers, and a session string that logs in as the demo user. Each benchmark needs this the same way, and the copies should not drift apart. The shared benchmark header should provide it.

This shared header already gives the benchmarks a way to get the scripts path: ScriptsBench exits with status 1 when something is missing. It also has a Falla helper for reporting SQLite errors. It does not give a ready database, though. So a benchmark that wants to time raw queries has to call BaseEmbebida::CreaDemo, open the file, and register the custom SQL functions by hand. A benchmark that drives the editor also has to build the session string itself. If a copy forgets RegistraFuncionesSqlite, its queries behave differently from a real connection and the timings no longer mean much.

I am adding two inline helpers. DemoCruda builds a fresh demo database at the given path. It opens that file read-write with SQLITE_OPEN_NOMUTEX, sends any open failure through Falla, registers the functions, and returns the handle. SesionDemo returns the session text for sqlite with user DEMO, an empty password, and Caja=1. For this I need to include FuncionesSqlite.h. I still need to check how Falla handles a null db. Each benchmark that currently does its own setup should probably switch to these helpers.